The launcher carries its own small value-or-failure wrapper (`Outcome`), separate from the result type the rest of the project shares. The two do the same job with different accessors, so launcher code reads differently from everything else, and fixes to one do not reach the other. I want the launcher to carry its failures through the common result type, keeping the same one-line messages. Daemon start, prepare-start and process-entry behaviour must not change, and the launcher tests should keep checking the exact failure texts.

Today `Outcome<T>` is its own class over a `std::variant<T, Failure>`. It offers `ok()`, an explicit bool conversion, `value()`, and a `message()` that reaches into the `Failure` and returns its text. `start_daemon`, `wait_until_healthy`, `prepare_start`, the process `main` and the tests all read failures through that `message()` call. The header's comment says launcher steps hand failures upward this way and only the process entry prints them. That contract is worth keeping. The hand-written wrapper is not.

My plan is to make `Outcome<T>` an alias for the shared `Result<T, Failure>`, with `Failure` and `Done` unchanged. The shared type is generic over its error, so it exposes the error object, not a message. Each place that asked an `Outcome` for `message()` therefore becomes `error().message`. I could give `Result` a `message()` member, or wrap it in a subclass that adds one. The first pushes a launcher-specific field name into a type that knows nothing about `Failure`. The second brings back the duplicate I am trying to remove. Spelling out `.error().message` is plain and keeps the generic type generic.

I have to be careful about what is not an `Outcome`. `ProbeOutcome` has its own `kind()` and `message()`, and `health_ok` returns it, so `probe.message()` stays as it is in `prepare_start`, `wait_until_healthy` and the meeting test. `child.try_wait()` and `ChildProcess::spawn` probably return `Outcome`s, since their `message()` calls sit in the same failure paths, so those change too. Other callers of `.message()` on an `Outcome` may exist outside the files I am editing, and the compiler will find them. The code also relies on `Result` behaving like the old class: implicit construction from `T` and from `Failure` (`return Failure{...}`, `return Done{}`, `return child.release()` for `pid_t`), plus both `ok()` and an explicit bool conversion, because the tests use `started.ok()` and plain `started`. I need to confirm `common/result.hpp` offers all of that. The header can drop `<utility>` and `<variant>` once the class is gone.

One edge case is calling `error()` on a successful result. In the healthy-daemon tests the text after `<<` in `ASSERT_TRUE` is only evaluated when the assertion fails, so `started.error().message` is read only on failure. `BareNameIsLookedUpOnThePath` and `UnusableCandidateIsChosenAndFailsToStart` compare `started.error().message` without first asserting failure. Before, `std::get<1>` would have thrown `bad_variant_access` if the start unexpectedly succeeded. What `error()` does on a value depends on `Result`, and I should check that. It may be worth adding an `ASSERT_FALSE` in those two tests so a surprise success fails cleanly.

The messages themselves must not move. The texts built in `start_daemon` and `wait_until_healthy` stay the same: the "spawn <program>: <strerror>" prefix, the exited-during-startup prefix, the timeout message and the probe's fatal text. Only the accessor changes, so the test expectations keep their literal strings.

For tests, the existing suite already covers what matters. The healthy daemon stays running and is released. An ended daemon is reported with its status. The limit is checked before the first probe, and a fatal probe ends the wait. A program that cannot start leaves no child. PATH lookup and the unusable candidate are covered too. These tests now go through `error().message`, and passing unchanged shows the switch kept every message and every kill-and-reap path.